When a measurement is saved globally averaged (-m), the result file holds a single averaged sweep set no matter how many sets are recorded. The record store still refuses records once the projected file size would pass ResultFileLimit. It counts every stored set, so long averaged runs stop early with OutOfMemory for a file that never gets big. In that mode only memory should bound the store.

Today AppendRecord takes the payload, the last CONFFREQ entry and the SweepInfo, and checks the projected result file against ResultFileLimit. The existing test shows it: with a limit sized for two sets, the third set gets OutOfMemory. That projection assumes one file section per stored set. With -m the writer emits one averaged set, so the projection is wrong. The store has no way to know about averaging, so the fix has to carry the flag in. I'd rather pass it explicitly as a new parameter, globallyAveraged, than have AppendRecord read shared state itself. That keeps the flag visible in its arguments and easy to test. The acquisition thread reads the setting once in Configure, next to TakeSweepSet, and passes it on every call. That needs a getter and setter for global averaging that the main thread sets before RunRequest is raised.

Every caller now needs the extra argument. The test helper Append gets a default of false so existing tests keep their meaning. The direct nullptr call in the bad-payload test passes false explicitly. In the size-limit test I'll free the store, then append five two-range sets with the flag true under the same limit. All five should be accepted and CountCompleteSweepSets should report 5. That pins down that the file-size bound is skipped.